The blur indicator cannot take part in the one-pass, band-by-band analysis of a picture that the other fast indicators are being moved to. It has to sum the squared horizontal steps of the whole picture before it knows which steps count as edges, and only then scans every row again. That forces a second trip through memory for every frame. Blur should be measurable band of rows by band of rows, alongside the other indicators, and give exactly the same value as the standalone call, including the 32-bit wrapping of its counters. The standalone entry point must keep working unchanged.

Right now `blur` makes two passes. It gets `squaredStepSum` over the whole image, turns that into a threshold of (S2 / (H*W)) * 16, and searches for the smallest |GX| k whose square exceeds it, returning 0 when k reaches 256. Only then does it scan rows 1 to H-2. For each edge it bumps an edge counter and adds `edgeWidth` to a width counter, both uint32 that wrap. The result is L / E, or 0 when L is 0. The scan depends on k, and k depends on the full-picture sum, so a single banded pass cannot finish the scan.

First I split the code into pieces that can be reused. `edgeStepFor` computes k from the sum. `edgeMean` does the final division. `scanRows` is a template over a callback that scans rows [first, end) at a given step and reports the row, column and width of each edge. The existing `blur` becomes a `squaredStepSum` call followed by `blurFinish`, which runs `scanRows` over 1 to H-1 and counts exactly as before. The standalone result should therefore not move. The sum for a band comes from `blurStepRows`, which chunks each row's w-1 steps by `kSumChunk` through `squaredSteps`. Its total has to match `squaredStepSum` exactly. Integer addition makes the order irrelevant, but I still need to check that `squaredStepSum` covers the same columns and rows.

The banded scan can't know k in advance, so it guesses a floor from the previous picture. `blurBandsStart` takes `lastStep`, subtracts a margin of last/8 + 1 (with a floor of 1), and clears per-step tables. `blurBandRows` scans at that low step and files each edge's count and width under its own step, `absoluteDifference(cur[c], cur[c-1])`. Once the real k is known, `blurBandsFinish` adds the tables from k up to 255 and divides. Summing wrapped uint32 values in a different order gives the same value mod 2^32, so the wrapping behaviour holds. One thing I must confirm: an edge found at threshold `low` whose step is at least k must be exactly an edge found at threshold k, with the same width. That holds only if `markInnerColumns` and `edgeWidth` depend on k only through the step comparison. If something else in the edge test depends on k, this shortcut is wrong. I also need the filing index to match the |GX| that `markInnerColumns` compares.

A single scan at a guessed floor seemed better than re-reading the picture once k is known, since re-reading would bring back the second pass. When the guess is too high (k < low), or when there was no previous picture (`lastStep` 0, bands inactive), `blurBandsFinish` falls back to `blurFinish` and does the full scan. The result stays exact, and only the speed suffers on a sudden change between frames. `lastStep` is updated only when k is below 256, so a flat frame keeps the older guess.

For edge cases: images under 3×3 return 0 on every path. `blurBandRows` clamps end to h-1, and the caller must pass first ≥ 1, since `scanRows` substitutes the zero row for row 1 and reads one row up. Bands share `state.blur` scratch, so the column borders are reset on each call, which is cheap. The other indicators are being split the same way, with the fused driver calling the start, rows and finish steps.

Tests should check that the banded result equals `blur` bit for bit, across several band splits (one row, uneven sizes, the last band touching h-1). They should also cover the first frame, a frame whose k falls below the guessed floor, a k of 256, tiny images, and pictures large enough to wrap the counters.